Editor runs have no session state that lives across frames: there is no undo, no autosave to recover edits after a crash or kill, and no status line. Editor runs should gain a per-run editing session that tracks held mouse strokes, drags and lifts as single edits, reacts to otherwise unused keys, draws its own text over the scene, and keeps an autosave. The autosave should be removed once the world file is saved at exit.

Today the run loop calls currentWorld->Simulate every frame and then logs objects. Nothing outside the world knows when a mouse-driven edit begins or ends. ShutdownAll prepares the engine, takes the world, calls Shutdown (which saves the file in editor mode), deletes the world and then the engine. I am adding a global currentEditor next to currentEngine and currentWorld. After each Simulate, the session is told whether a mouse button is still down, together with the frame clock. This lets a stroke, drag or lift stay open while a button is held. I use FrameClockNow rather than wall time because the frame clock is what recording and playback replay, so edits land the same way on replay. For that, FrameClockNow has to become public on EngineDD.

Order matters at shutdown. Autosaves under way must finish before the world goes away. The autosave is removed only when the world really was saved, meaning world->editorMode and saveWorldAtExit both hold. Otherwise it stays for recovery. EndEditorSession clears the engine's drawOverlay before deleting the session, so the engine never calls into a freed object. The session ends before the world is deleted, and the call is repeated unconditionally for the case where there was no world. The recovery path also calls EndEditorSession before deleting the world. Tests should pin down that the autosave survives a run that does not save at exit, that it is gone after a saving shutdown, and that a stroke stays open across frames while a button is held.